Opening a tree window with many nodes is slow, and so is refreshing it or saving in it. The tree is shown fully expanded each time, and expanding every node right away costs too much. The tree should still come up fully expanded, but load quickly.

The tree form calls the view's own expandAll() in FormCreate, after the rows are read again in DoSave, and in btnRefreshClick. According to the header comment I'm writing, expandAll() lays out the whole tree at once. After a reload I only need each parent marked as expanded, and the view can lay the rows out once when it paints. So I'll add an ExpandAll on TreeList. It walks the data set's rows and calls expand() on the index of every row that has children, and the model gets a HasChildren(row) check over its children_ lists. If the data set is missing or inactive, the row count is zero and nothing is expanded. Leaf rows are skipped, which saves expand calls. While I'm in the model, I'll reserve rowOfId to the row count so the build does not rehash.

The three call sites in the form switch to the new method. Two things need pinning down. First, after a save the top node is expanded and its child has a valid visualRect, so it is really shown. Second, the open-tree benchmark should confirm that the vertical scrollbar range covers nearly every node. That shows the rows are actually laid out expanded and not just marked.